Application sessions can read and overwrite the salts and password hashes in NORVA.DB_USUARIO and NORVA.DB_ROLE, which Oracle never allows for its own dictionary. Any session statement that touches them should fail with "ORA-00942: table or view does not exist", while logon and SET ROLE keep working. Error messages should also stop quoting the statement text.

Today fromSqlite maps the specific SQLite codes it knows to ORA messages and sends everything else to an ORA-00600 line that carries both the code and SQLite's own message. That message can quote the statement: for an unrecognised token, SQLite quotes everything up to a NUL byte. SQLITE_AUTH has no case of its own. I plan to refuse the account tables at prepare time, through an authorizer on the connection, rather than by matching SQL text. Text matching would miss quoted names, mixed case and subqueries. A denied prepare comes back as SQLITE_AUTH, so I map that code to tableDoesNotExist(), and the tables look absent, as the dictionary does in Oracle.

The default case keeps only the code and drops msg. That costs some detail in every unexpected error, and msg may then become unused here, which needs a look. Logon and setRole must open the tables for their own statements only, for the scope of each call. Tests should cover reads, including quoted and subquery forms, plus update, delete and insert, all returning ORA-00942. SET ROLE and a new connection must still succeed afterwards. A statement containing a NUL should give exactly the ORA-00600 line with code 1 and nothing else.